The library scan only reads audio files. Video files in a library folder are never read, so they get no title, codec, size or duration and no poster frame. Tracks also never get their loudness measured in the background, which means loudness-based levelling only works for tracks that were measured some other way. The scan should read videos alongside audio. After that, poster frames and track loudness should be produced gradually in the background without stalling the interface. Progress should be saved at intervals so a quit part-way through loses little, and it should be clear when the work is finished.

At the moment LibraryWork carries a single JobList for the scan, a deque of audio files waiting to be read, and shared result vectors for found tracks and pictures. A counter limits how many read jobs run at once, against max_read_jobs, and reads stop starting once more than max_waiting_results results are waiting. The scan step reads audio, hands the results to the library under a time budget and rebuilds. There is nowhere to queue video files, nowhere for poster or loudness results to land, and no notion of long-running work that outlives a single folder scan.

For videos during the scan, I'm adding a video_to_read deque and a found_videos result vector next to the audio ones. The scan start now fills both and counts both in scan_total. The read loop becomes a template over job and result type, and the waiting limit counts found tracks and found videos together. That way the existing throttle covers both kinds of file and doesn't need a second one.

Posters and loudness are different. They decode actual media, so each one takes much longer than a header read and can keep going after the scan ends. I'm giving them their own JobList, background, so the scan's job accounting stays separate. Each kind gets an optional WorkQueue holding (library id, path) pairs plus queued, done and unsaved counters. The queue is optional so that "absent" can mean nothing is under way, and a finished queue is then simply removed. Both queues share the same struct rather than having two bespoke ones, and a private queue() helper implements both queue_posters and queue_loudness. A new queue takes the list as given. An existing queue only gains ids it doesn't already hold, so a rescan doesn't duplicate entries. Nothing is queued when there are no decoders or no items. The decoders are a shared_ptr<DecoderFactory>, and when it is null the background work is simply never queued, which also suits tests and setups without decoding.

poster_step and loudness_step run one job at a time and poll it until it finishes or the frame's budget runs out, then apply the results. That keeps frame cost bounded even when a single decode is slow. Each step returns a BackgroundOutcome. Working means nothing more is needed this frame. Save means posters_per_save (10) or loudness_per_save (25) results have built up since the last save. Finished means the queue ran dry and has been removed, and the caller should save as well. Saving is left to the caller because the step has no business knowing where the library is written. The cadences differ because a poster is far more expensive to produce than a loudness figure, so saving every 10 posters keeps the possible loss similar to saving every 25 measurements.

Some edge cases need care. A video that doesn't open should become a Host error record immediately, the same as audio. A poster result may carry no Thumb when decoding fails, and the step still has to count it as done so the queue drains. An item whose library entry has since been removed should be skipped rather than applied. Elsewhere, art_in_use also has to count video poster keys so that posters aren't deleted at save time. The thumbs include and the new result types (VideoReadResult, PosterResult, LoudnessResult) come from the results and measure headers.

Tests should establish several things. Queueing without decoders is a no-op. Requeueing adds only ids that aren't already held. Save comes back exactly on the 10th poster and 25th loudness result, and Finished comes back with the queue gone once it empties. A job still running when the budget runs out returns Working without blocking. Scans count video files in scan_total, and the waiting limit counts both result lists together.